The whole-battle tests cover a guarded win, a loss, an escape and a replay with the same seed, but nothing covers the final boss's wave attack end to end. In the first form's real fight, the party should be able to guard the wave back and forth. After a set number of passes it should fly back, strike the boss and leave it fainted, with no party HP lost. If guarding, the wave's flight or its return breaks, nothing catches it today. A bot-driven battle test should hold this behaviour in place.

The existing battle tests run playrun with bot actions and check only the state log at the end: the battle result, the map, and whether the battle is null. That is fine for win, loss and escape. The boss wave is different. The wave object lives only for a short time, and the boss's "struck by its own wave" state and its faint are passing states, so a final log entry cannot show that they happened. I'll use the options' afterFrame hook and scan g_liveObjectList every frame. I look only at live objects (lifeState 1) and dynamic_cast to C_beHadou and C_beMao. From those I record the highest bounceCount, whether waveState ever equals kWaveStruckBoss, and whether the boss is faint after being struck.

The setup is battle:147 with two members at level 24, the attack and guard bots, and a 7200-frame budget. The wave comes on the fifth turn, at about frame 6,700 with two members, so that budget leaves room for the full return. Two members are needed because a lone member cannot pass it. Its second flight comes down on the empty back place, out of reach, and bursts. I'll put that in the test comment so nobody "simplifies" the party. The run is expected to end as PlayrunFramesRan, not as a battle result, because the budget ends first.

For HP, I compare g_partyRecords[c].hp with the previous frame's value for each member and add up only the drops. Starting lastHp at -1 means the first frame never counts as a loss, and healing is ignored. I'll compare passes against C_beHadou::kGuardsBeforeReturn rather than a bare 5, so the count has one source of truth if it is tuned.

The test needs the be_hadou and be_mao headers. bounceCount, waveState, kWaveStruckBoss and kGuardsBeforeReturn must all be reachable from a test. I still need to check whether these exist and are public, or whether the enemy classes need them added or exposed. The header comment at the top of the file should also list the new case.